If a player leaves a team's play back to the team menu with the game's own keys, part way through a whole-journey replay, the team can be left with a journey cut short to what the replay has re-recorded so far. And a team save that failed during play, and could be written by the time play is left, may stay unwritten. Leaving play should always give the team its whole journey back, with only the run resumed from the lab left out. Any save that failed should be tried again as play is left, so nothing the player did is lost.

Today `Play` has `retry_saves()`, which tries the saves that failed again, and the travel tests call it as the "leaving play" save point. A whole-journey replay re-records the team's journey as it goes, and the team itself is not saved while that replay has re-recorded less than the journey. The travel tests do not yet pin this down for a zone left during such a replay. The gap is the path a real player takes. They stop the replay, quit to the lab with the run so far, then quit again to the menu. Nothing on that way promises that the journey taken apart by the replay is put back before the team is dropped. Nor that the pending save is written with the full journey rather than the short one.

I want one call that does both jobs in order: put the journey back whole, then retry the failed saves. So I am renaming `retry_saves` to `restore_journey_and_retry_saves`. The name says the journey comes first, and callers cannot run the retry alone on a cut-short journey. I could have the menu restore the journey and then retry on its own, but the replay state lives in `Play`, so `Play` should own it. The travel tests' call sites have to follow the rename. How the menu leaves play, and whether it reaches this call, still needs a look.

The edge that matters is which runs count as the journey. The team starts with three runs. In the lab, the player goes on with the journey, which resumes the last run. That run is then out of the journey, so two runs remain. After the replay is started, stopped and quit back to the lab, the team should again have exactly those two. The run resumed from the lab must not come back, and nothing re-recorded by the short replay should replace the two.

The test should go through the menu, with the real play screen and real key events, not by calling `Play` methods by hand. A frame hook presses each key only when the screen is ready for it. That means no overlay, `MODE_DIRECT`, and a current run that is not still computing. The steps are: select in the lab; outside the lab, shift-video then video then quit; back in the lab, make the save work, then quit to the menu. The hook gives up after 60 seconds by pushing `SDL_QUIT`, so a stuck run cannot hang the suite. Checking that it reached step 3 tells a real failure apart from a driver that never finished.

To get the setup running I need a world of two zones with ground. Its runs go out through "floor"'s second portal into "box", with the gems cleared. The team gets recorded runs that actually reach a portal. The team's saves fail because a folder with a folder inside stands where the team's file goes, and stderr is captured while they fail. Text is swapped for blank sprites, with the shipped typesetter put back afterwards. The menu's load hooks are stubbed so the paths databases load in frames. Just before the final quit the folder is removed, so the pending save can succeed.

Afterwards `Team::current` should be null and the team's journey should hold two runs. `save_error` should be empty, and loading the team's file again should give a journey of two. That last check proves the retry wrote the restored journey, not the short one.